When the disk is full, a dwell run with IF recording on still leaves zero-byte files in the recording folders. The file can be created, but not even its WAV header can be written. These empty files are not WAV files and only clutter the folder. The owner should hear once per file that it cannot be written, no empty file should remain, and the run should go on.

Today CreateUniqueWav treats a TWavWriter that opened as a success. It returns the writer as soon as IsOpen() is true, even if writing the header already failed. On a disk that accepts new files but no bytes, the caller ends up holding an empty file that stays behind. I want the check to also require !WriteFailed(). If the writer is open but failed, the file is new and therefore ours, since wcNewOnly never opens an existing file. So I reset the writer, remove the file with plat::RemoveFile, and return null with an error of "cannot write <name> (disk full?)". I don't keep trying the next counted name. A full disk won't get better with a different name, and those retries would only create more empty files. The header comment in the declaration needs the same update.

For the test I'm adding a POSIX-only case. It uses testsupport::TFileSizeLimit(0) to allow files to be created but refuse any bytes, sets MinRecordMs to 0 so any take would be kept, and runs with one hit. It should check that the run still reads all 20 blocks and that both the IF folder and the channel folder are empty. It should also check that the owner is told exactly twice, once for the I/Q file and once for the take, each with "cannot write ". That confirms nothing is retried or reported repeatedly.